The pivot tests carry a separate two-legs scenario that pins exact coordinates after a quarter turn about Y. That case is already covered, with tolerances, by the test that turns a part about every axis by every quarter. The one thing that scenario adds is that an untouched part does not move at all, not even by rounding. Keep that guarantee and drop the redundant scenario.

APartTurnsAboutThePivotAsItsPictureTurns already loops over each axis and each quarter turn. It checks the turned part's bounds against the expected ones with EXPECT_NEAR at 1e-9. The two-legs test repeats one of those cases for a Y quarter turn. It compares with EXPECT_EQ on x and z, which assumes the trig comes out exactly at 0 and ±2. That makes it brittle and adds nothing the loop lacks. What it does add is the last check: passing the same element as both before and after to TurnedAboutPivot must leave x bit-for-bit unchanged. Without that, a no-op turn could still push the part a rounding step away, and a drag would show that as a small jump.

I'll move that check to the end of the general test, where a pivot is already set up. It will build a fresh zero-initialised Element3D with x = 0.1 + 0.2, a value that is not exactly representable. Then it will assert with exact equality that TurnedAboutPivot(odd, odd, pivot).x equals odd.x. The check stays exact on purpose, since the guarantee is "no move", not "nearly no move". The comment will say why: a drag would take a step. The two-legs test can then go entirely.